The DDL compiler's error messages only say which line went wrong. On a long line, or when the mistake is the token just before the one reported, that is hard to act on. Errors should also give the column and the offending token as the source writes it.

The input side keeps a stack of files. Each entry holds the whole text and a read position `at`, and characters given back sit in `pushedBack`. `sql_getc` only tracks the line, so nothing can say where a token began within its line. To report a token's column and its exact spelling, the lexer needs three things from the top file: the offset of the next character to read, a slice of the text, and the column of an offset. I could count columns inside `sql_getc`. But `sql_ungetc` would then have to undo that count, even across a newline, so deriving the column from the retained text is simpler. Slicing that text also gives the source spelling directly, not a rebuilt token.

The next offset is `at` minus the number of given-back characters, clamped at 0. Here I assume the pushed-back characters came from the top file, which probably holds. Every helper must tolerate an empty stack: the offset returns -1, and the other two give "" and 0. They must also cope with offsets outside the text. `to` is clamped to the text's size. For the column, offset 0 must not underflow when searching back for a newline, and an offset equal to the text length is still valid. The lexer then records where each token starts, and the compiler can use that. Tests should pin down the column of a token at the start of a line, one on the very first line, one read after a pushback, and the text returned for each.